When kestrion-cli finishes a run in which some tickers failed, it prints one "failed" line per ticker on stdout, exits with code 1, and leaves it there. Nothing tells the user how many tickers failed overall, or that the failures were written to errorlog.txt in the download directory. When every ticker fails because the quote service cannot be reached, the output gives no hint that the network or the configured service host names are the likely cause. The CLI should end such runs with a short note on stderr covering these points, so users know where to look next.

The progress host for the CLI prints per-ticker results from `tickerFinished`: "ok" with the path, "failed: reason" when `tickerFailed` recorded a `FailureReason`, or a bare "failed". When the run's `finished` signal fires, `main` calls `host.finish()`, picks `kAllStored` or `kSomeFailed` from `result.failed` and `result.completed`, and exits. The `RunResult` already carries `failed`, `cancelled`, `errorsLogged` and `downloadDir`. That is enough for a one-line total and a pointer to the log, and the path can be built by joining `errorlog.txt` onto the download directory and converting it with `QDir::toNativeSeparators`.

I plan to put this in a `summarize` method on the host and call it right after `finish()`, passing `store.fileName()` so it can name the settings file. The note belongs on stderr, so stdout stays a clean per-ticker record. The existing test compares stdout exactly. The summary is skipped when nothing failed or the run was cancelled, because a cancelled run's count would mislead. The log path is printed only when `errorsLogged` is set, so the CLI never points at a file that was not written. For the reachability hint, the host counts tickers whose reason was `FailureReason::Unreachable` as they finish. It prints the extra line about the network connection and the `[Services]` host names only when that count equals `result.failed` and all tickers reported (`m_done == m_total`). A mix of server errors and one unreachable ticker should not suggest a configuration problem.

Tests should pin down the exact stderr for the mixed case, "1 of 2 tickers failed (listed in …/errorlog.txt)", with nothing more after it. A new case points the services at a port where nothing listens and checks that both tickers report "unreachable" on stdout, that stderr says "2 of 2 tickers failed", and that it names "[Services] in" the test's settings file. That needs a way to redirect the service host from the test config, which probably has to be added alongside.